The fault-injecting test filesystem cannot remove a directory, and it does not model renaming a directory, including its durability across a simulated crash. Code that clears leftover directory trees or swaps a directory into place cannot be crash-tested against it. It should support both, matching POSIX and the real filesystem.

The FileSystem interface is gaining a way to remove an empty directory, and with it a non-recursive helper that deletes a whole tree. The POSIX backend maps this to rmdir. The fault-injecting filesystem keeps directories as path-keyed entries. Its rename only looks up a file entry in the source directory, so a directory rename has nothing to act on. I need to override remove_dir in the header. I also need to document in the header comment what directories do at a crash. Removal takes effect durably at once, like creation. A rename moves the directory and everything below it by re-keying those entries. It is recorded as pending until sync_dir of the destination's parent succeeds, and a crash before that moves it back, newest rename first.

I could make renames durable immediately, but then tests could never catch a missing parent sync after a rename, which is the case that matters. The edge cases follow rename(2): renaming onto itself does nothing; moving into its own subtree gives EINVAL; a file at the destination gives ENOTDIR; a non-empty destination directory gives ENOTEMPTY. remove_dir must refuse with ENOTEMPTY when the directory has live entries or subdirectories. Tests should cover a rename that is undone after a crash with no sync, one that survives once the parent is synced, and remove_dir_all on a nested tree.